The test suite has tests that only restate fixed tables, such as the per-port EP image base paths, instead of checking behaviour. They break whenever a path is edited and prove little. Drop them so the suite stays focused on observable upgrade behaviour.

In this file, EpImageBasePerPort calls IspEpBasePath for ports 1, 8, 12 and 13 and compares the results to literal paths under /home/ubuntu/McuUpdate. It also expects nullptr for ports 0 and 17. That is the lookup table copied out again. Any change to a directory or file name means editing the test in step, and it never shows that an upgrade actually reads the right file. BankShareAndOverallValue does check computed behaviour, so it stays.

I am removing the test outright rather than reducing it to a loop over a smaller table, because a reduced version would still just copy the table. The same trimming is going on elsewhere: the command-table shape test and the BoardProfile defaults test are being dropped, and overlapping UART, staging and fault tests are being merged. The fault tests build the bank-zero path from QX_EP_BASE_INPUT and look for it in the log during Run4EPUpgrade, so port-to-path resolution is probably still covered in use. What is lost is the explicit check at the out-of-range ports, 0 and 17. I still need to confirm whether some other test reaches those ports before accepting that gap.